The secret scanner misses credentials passed on a command line, such as `-p` beside a user option, `--value` on a storing subcommand like `secret set`, or `pass:...`. It also misses bare `user:password` pairs. Secrets in shell history and scripts go unreported. Both should be detected.

This header declares the builtin detectors by phase. Phase 3 currently holds only `assignments`, at priority 2, so the scanner looks for `name=value` settings and flags there. A command whose secret sits in an argument, such as `mysql -u root -pXYZ`, `gh secret set X --body ...`, `openssl -passin pass:...` or `curl --user a:b`, has no such shape and is missed. I am adding two declarations. `colonCredentials` goes beside `authHeaders` with the other pattern-like detectors. `commandArguments` goes into Phase 3 ahead of `assignments`, and I am renaming that phase's comment. The scanner should run `commandArguments` under the same `below()` check as `assignments`.

Putting this in its own detector built on shell word splitting seems better than stretching the assignment rule. Only real parsing can tell wrappers like `sudo` or `env`, verb and noun pairs, and option values apart. Edge cases are `pw`, which appears in every `$PWD`, so it counts only after a hyphen, and option values that are file names or plain names such as `--user` or `--region`. Tests should cover each of these, plus quoted values.